The memory check for `serve` now measures the wrong process. The launcher no longer runs the command as its direct child. It starts the sandbox's first process, and that process starts the command. The check takes the launcher's first child, so it measures the sandbox's init process rather than the server. The numbers are therefore meaningless. The check should find and measure the actual `serve` process however deep it sits below the launcher.

Today `ChildOf` reads `/proc/<launcher>/task/<launcher>/children`, takes the first pid there and returns it. That was right while the launcher exec'd the command directly. Now there is an extra sandbox process in between, so that pid is the sandbox's first process, not the server. The memory figures it yields tell us nothing about `serve`. Adding a second hop of "first child of first child" would repeat the same fragile assumption about process layout. I would rather walk the whole subtree depth-first through each process's `children` file and stop at the first non-launcher process whose `comm` starts with "tessalune". That keys on what the process is, not where it sits.

A few edge cases. A process can exit between listing and reading. Then its `children` read fails and I skip it. The launcher itself is excluded by pid, since its own comm could match too. If nothing matches, the result is -1, and the existing `pid <= 0` branch already reports that `serve` never answered. The call site in `main` only swaps the function name. A test should check that the pid found is the server's, for example that it is not the launcher's direct child once the sandbox is in place.